The comments in the Deflater match finder describe positions and hash-key lengths only for RGB/RGBA pixels and eight indices. They leave out the palette case, so a reader can't tell how the data and keys are laid out there. They should say what each covers with a palette.

The class comment says positions count bytes from the start of the data and travel with their column, where column 0 is the filter byte. It doesn't say what those bytes are when the image has a palette. The chain comment gives the long key as the first 16 bytes at most: five RGB pixels, four RGBA pixels or eight indices. It gives the short key as two pixels or four indices. With a palette the data is index bytes, one per pixel, plus filter bytes. By the wording I'm adding, the long key there covers five indices and the short key two. So the comment as written is wrong or misleading for that path.

I'm only changing comments. I'll fold the palette case into the existing sentences rather than write a separate block, so the key sizes for each layout sit side by side. The code that builds the keys, probably around HashOf, is untouched. I still need to check that it really uses five and two indices with a palette, so the comment matches it. There's no behaviour to test.